A whole-drive search is slow because of its progress window. Between every two folders it pumps the window messages, and it repaints the folder label each time. Both of these can cost as much as listing a folder. The search should spend its time searching. The window should still show progress that a person can read, and Cancel should still respond promptly.

Right now SearchTree calls Application->ProcessMessages() before every folder. Once the window is up, from folder kFirstShownFolder on, it also sets lblDir's caption for every folder. Each queue check is a round trip to the window system, and a redraw costs more than listing a folder. So on a big drive, most of the time goes to the UI rather than the search. I'll rate-limit both with GetTickCount. Messages get pumped at most every 10 ms, which is still well within what a click can wait. The label changes at most every 50 ms, since nobody reads faster than that. The first call must always go through, so each limiter keeps a flag for whether it has fired yet, instead of comparing against a zero timestamp. I'll use unsigned DWORD subtraction so the comparison survives the tick counter wrapping. The cancel check at the top of each loop pass stays as it is.

The existing test expects lblDir to show every folder from the 21st to the 25th, and that no longer holds. Instead it should check three things. The first non-empty caption is still the 21st folder. Later captions appear in search order, each one strictly longer than the one before. None is longer than the deepest folder. A short search may show only that first folder.